The inspector tallies packet types, pixels and ToA, but a quick-look report needs more than that. It needs to tell real hits from words that are not hits: IDLE words, empty packets, and the values of frame chunks. It also wants a ToT spectrum for ToA/ToT chunks, a count spectrum for counting chunks, a pixel map of frame chunks alone, and the number of hits in each data chunk, grouped by file. These totals must be the same whether the data is tallied one packet at a time, word by word, or in parallel.

Today DataInspector only knows whether a chunk is ToA/ToT or not. processNextPixel calls tallyPacket, tallyWaitingWords calls tallyWords, and tallyInParallel hands ParallelTally a bare bool for each run of words. All of these feed the shared TallyCounters. None of them can tell a counting chunk from a frame chunk, and nothing records which chunk a word came from. That is why per-chunk hit counts and kind-dependent spectra cannot be built yet.

I'll keep an optional HitTotals on the inspector, as _hitTotals. When it is null, every path behaves as it does now. When it is set, I route words through tallyHitWords, which probably still updates the ordinary tallies through tallyCounters() and also fills the hit counters. The WordCounts it returns then go to addWords. That gives one entry point for all three paths, so the spectra cannot drift apart between serial and parallel runs. A small chunkKind() maps _chunkType to ChunkKind: MVHDR_VX7TOATOT is ToaTot, MVHDR_VX7PC24 is Pc24, both frame types are Frame, and everything else is Other. It replaces the comparison against MVHDR_VX7TOATOT in tallyInParallel, while the paths without hit totals keep it.

Per-chunk hits need a slot to accumulate into. So where nextDataChunk accepts a data chunk, I append a zero to chunkHits and bump the last fileChunks entry. fileChunks may still be empty if no file has been opened under hit tallying, so I guard that. addWords adds data minus idle to the back of chunkHits, and it skips frame chunks entirely, apart from empty packets, because frame values are not hits.

The single-pixel path is subtle. By the time processNextPixel tallies, the packet has already been reversed and the Pelvan filter has run. So tallyHitRun must pass PacketForm{false, false, false} and a position of 0 rather than the stream form. The waiting-words path still passes the real form and _pixelCounterTotal, as it does today.

For the parallel path, ParallelTally takes the HitTotals pointer and a chunk index with each add. The index is chunkHits.size() - 1, or 0 without hit totals. Segments then split on both kind and chunk, so a slot straddling a chunk boundary credits hits to the right chunk. Without hits the chunk is forced to 0, so segments merge by kind as before. Pc24 and Other now become separate segments even without hit totals, which costs a little but changes no totals. Worker buffers grow by the hit counter words only when hits are wanted. Per-segment hits are folded back into chunkHits when a slot is reused or handed over; that merging code still needs a careful look for ordering.

Tests should pin down several things. Tallying the same file serially and in parallel must give identical tots, pcs, idle by kind, empty, frame pixels and chunkHits. Whole-word IDLE in frame chunks must not count toward idle or hits. chunk_hits must group correctly when a file has several chunks, including a truncated last chunk. Without hit totals, the ordinary counters must stay exactly as before.